The code that turns a finished child process's wait status and resource usage into a ProgramRun result lives only inside RunningProgram::finish. Other places that wait on a child need the same result. That logic should exist once, so every caller reports signals, exit codes, peak memory and captured output the same way.

Right now RunningProgram::finish calls wait4 on pid_ and fills a ProgramRun by hand from the wait status and rusage. It sets signalled from WIFSIGNALED. It sets status to the exit code, or to 128 plus the signal number when the child did not exit normally. It takes peakMemoryKb from ru_maxrss and reads .stdout and .stderr from directory_. Any other waiting path, for example one with a timeout or a non-blocking poll, would have to copy that mapping, and the copies could drift apart. So I am moving the mapping into a helper, collected(wstatus, usage, directory_), and finish simply returns its result.

The helper has to be declared where finish can see it, and its behaviour must stay exactly the same, including the 128 + WTERMSIG convention. Other callers probably need updating to use it too. A test should check a normal exit code, a signalled child with status 128 plus the signal number, and the captured stdout and stderr.